The playback engine cannot yet serve the browser plug-in. The plug-in needs its own captions on file open and close errors. Its window belongs to the browser, so whatever the player would close must go to the window's previous handler instead. Its owner can also be destroyed while a run is suspended beneath a dispatched handler or a message box. Today the engine is simply freed then, and code that resumes after a nested message box can touch freed state. Separately, a session-end Abort drops a close that CanClose already asked for, so the window never closes.

Today the destructor calls Abort, flips a shared alive_ flag and unregisters the target. DispatchMessage holds a copy of that flag around queue_.Dispatch and reports false if the engine died inside the handler. RunPlayback, DispatchWaiting and StepDraining then return at once, and Step passes kGone back up. This only guards the places that go through DispatchMessage. The prompter's MessageBox in OpenDevice runs the toolkit's own loop, and so probably do the boxes that ShowError and CloseInput raise. If the owner is destroyed during one of those, the engine's frames resume on freed memory. The plug-in makes this likely, because the browser can tear the instance down at almost any time.

Spreading the alive check to every nested loop would be fragile. I would rather keep the engine alive until its loop unwinds. A static DisposeAfterRun takes the unique_ptr. If no run is in progress it just lets the pointer die. Otherwise it clears closeRequested_, calls Abort, points view_ at an internal silentView_ because the real view belongs to the departing owner, and parks the pointer in self_. For this, view_ has to become a pointer. When RunPlayback's loop ends and self_ is set, it clears inLoop_, moves self_ into a local and returns, so the engine dies as the frame unwinds. I still need to confirm that OnMessage does nothing after RunPlayback returns. With that in place the destructor no longer needs to abort. It unregisters, resets input_, and leaves the device and file to close themselves. The alive_ plumbing, DispatchMessage, the kGone result and the bool from DispatchWaiting all go. The recording pipeline carries the same pattern and gets the same simplification. OpenDevice must also treat aborted_ as a refusal after its retry box returns. OnMessage drops messages once aborted_ is set, so a queued handler cannot restart anything on a dying engine.

Abort currently clears closeRequested_. That is wrong for a session ending: CanClose has already promised the close, and Abort should make it happen sooner. Abort will now leave the flag alone, and the close is posted as the loop leaves. DisposeAfterRun clears the flag itself, because there is nothing left to close.

The plug-in's differences go into an options struct with player defaults, passed as a defaulted constructor argument so existing callers are untouched. The first option is a file-error caption. A small helper, FileErrorCaption, falls back to the player's "Vocrix File Open Error" and "Vocrix File Close Error" when the caption is empty. Every CloseInput and ShowError call that uses those captions has to go through it, including ReleaseRun, StepDraining, StepOpening, OpenInput and the new pre-read path. The second option is a passToPreviousHandler callback. When it is set, the end of a run that must close and Exit while idle call it instead of posting kMsgClose to mainWindow_. OnClose while idle does nothing, since the browser owns the window. DispatchWaiting then stops at a play request only while Stopping. I infer the plug-in's play requests otherwise should not cut the batch short, but I want to check that against how the plug-in posts them.

One edge case is DisposeAfterRun on a null pointer or an idle engine, which must just free it. Another is an owner destroyed during the first dispatch batch, before any step runs; the loop must still reach the self_ exit. A third is a destroy during StepDraining's inner dispatch, which already returns on aborted_.

Tests should cover several cases. Destroying the owner from a handler that the loop dispatched should produce no further view calls and free the engine once RunPlayback returns. Answering the OpenDevice retry box after the owner is gone should fail the run. Abort after a CanClose that asked for a close should still post the close when the loop leaves. With options set, the custom captions should appear, Exit while idle and a closing run should invoke the callback, and a close while idle should post nothing.